The Debian package's service binary has no way to report its version. The package also ships no manual page, so "man obrisk-service" finds nothing. Users and packagers want a version answer that names the program, its version and the Qt it runs on. They also want an installed man page that explains, among other things, the exit status. The package test should cover both.

The package test builds the .deb and checks the exact set of installed paths. It installs the package, runs /usr/bin/obrisk-service --help and expects "Usage: obrisk-service". The service's main is gaining a Version branch that prints "obrisk-service " OBRISK_VERSION " (Qt " followed by qVersion(). A man page is being packaged too. The test's expected file set has to list the page, or the exact comparison will fail. Packaging tools probably compress it into man1 as obrisk-service.1.gz, so that is the name I expect under /usr/share/man/man1.

For --version I check that the output starts with the name and version and " (Qt ", using rfind at position 0. I leave the Qt version itself out because it depends on the build machine. For the manual I run the real man command instead of only checking that the file exists. That proves man-db indexes the page and can render it. I set MANPAGER to cat so nothing waits on a terminal, and MANWIDTH to 80 so the layout is stable. I need the existing run helper to accept an environment; if it does not take one yet, it needs that overload. Looking for the "EXIT STATUS" section is enough to tie the output to our page rather than some stray one. A minimal container without man-db would fail here, so the test image probably needs man installed, which still needs a look.